The Expenses and Income pages have no buttons for a plain or grouped report of the records. Their footer's Taxation, Pie and Bar buttons do nothing. Users need these printouts and charts for accounting. Each page should label and colour its chart by its own amount columns.

The BooksLayout struct lets one page class serve both Expenses and Income. It holds the per-book widget names, hints and messages. It has nothing for report buttons, and nothing that tells a chart which footer totals to plot or in what colour. So the page can't add a list or grouped report button with the right object name and hint. Its pie and bar buttons have no per-book data to draw from either. I'm adding four strings for the two report buttons and their hints, next to the other header-strip names.

For the chart I'm adding an ordered list of pairs: each footer column's label and its QColor. That needs the QColor include. An ordered list keeps the slice order fixed and lets the two books have different column counts; Expenses has ten and Income seven. The alternative is hard-coding the colours in the chart code, which would mean branching on the book type again. makeExpensesLayout and makeIncomeLayout each need their values filled in. The page needs its buttons wired up. A test should check that each chart label matches a footer label and that none repeats.